Report and production tests reach message IDs such as the production-file error through the document class as `CVrn3Doc::kMsgProdFileError`. The messages should come from shared message headers, not be tied to one class. The tests should check the same messages, named from those shared headers.

Right now each report test checks the last shown message against `CVrn3Doc::kMsgProdFileError`, so the test depends on the document class just to get a message number. The messages are probably moving out of `CVrn3Doc` into their own headers. That makes the class-scoped name a dependency that should go, even if the old name would still compile. In the batch totals report test I include "app/AppMessages.h" and use `kMsgProdFileError` unqualified. I also pull in "settings/SettingsMessages.h", probably because this test refers to messages about the settings that the Batch No definition touches. I still need to check which names it uses.

The same rename runs through the other report tests, the production database test and the production command tests. In those, the link and cancel messages become the `kMsgLinkNotOpened`, `kMsgNoLinksEnabled` and `kMsgCancelledByUser` names from the link messages header. The tests should still pin down that an unopenable production file returns no report and shows exactly this message.